Installing a package applies its reg.upd registry script only when the script is given as a file path. The install now reads that script from the confined stage as an already-open stream, so it needs to apply such a stream the same way. That means the same allow-list, the same push-log message and the same logging of refused or failed lines.

Today ApplyPackageRegistryScript takes a filesystem path. It logs "Found reg.upd file…", builds a RegistryScriptOptions whose log callback sends each line to VRXLOG, and hands the file to ApplyRegistryScriptFile against platform::Registry::instance(). The install now reads reg.upd from the confined stage rather than by path, so it holds a stream, and nothing applies a stream with the package settings. I don't want the caller rebuilding those options. That would let the two entry points drift apart, so I move option construction into a small packageOptions() helper in an anonymous namespace. Both overloads use it.

The stream overload calls ApplyRegistryScript and returns void. The header describes it as the same thing for a script already read, so I keep the return type it declares. Whether the stage installer should care about failure still needs a look. Tests should check that the stream overload logs through VRXLOG and applies to the process registry with the default allow-list.